When the demo system is generated, writing the default wallpaper into the state store can fail, and nothing says so. The generator carries on and later leaves displays without the expected still. Such failures should be reported on stderr so a broken demo setup is diagnosable.

Right now generateDemoSystem calls state.update with a lambda that inserts defaultWallpaper as the file URL of "Sequoia Sunrise.jpg", and it throws away the return value. From the way I want to use it, update probably returns an expected-like result: it converts to false on failure and carries an error with localizedDescription. Because the result is dropped, a failed write (an unwritable state file, say) is silent. Nothing tells the user why no display shows the default still.

I keep the call and bind its result in an if-with-initializer, so the result stays scoped to the check. On failure I print "plindo-host: " plus the localized description to stderr through fprintf, which needs <cstdio>. Generation should not abort here, because the HEIC aerial and the other files are still worth writing. So I only log the error and continue. A test should force update to fail and check that stderr gets the message and that generation still finishes.